Several source files in the view-mapping area no longer match the project's formatting rules. Some lines run well past the column limit (long return expressions, test tables, constraint setup in the navigator test), and one wrapped parameter list in the view utilities is indented one column short. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, so later edits to the view utilities, navigate tool and tests show only meaningful differences.

The view utilities file currently has code that is correct but does not match the formatter. The return in worldToWindow puts both window coordinates on one long line. computeProjectionMatrix returns its sixteen floats as a brace list packed onto two lines. The second line of computePanAroundZoomLocation's parameters sits one column left of the first parameter, and computeZoomPanToFit wraps its parameters at a different point than the formatter would choose. None of this affects what the functions compute. It only means the files drift each time someone formats them.

The fix is to apply the formatter's output as it stands, not to hand-tune the layout. That is why the projection matrix ends up with one element per line. Once the brace list cannot fit on one line, the formatter breaks it that way. A 4×4 grid would be easier to read as a matrix. But hand-laying it out would need a formatting-off region or a different bin-packing rule, and that is a separate decision from getting the files clean. I keep the element order exactly as it is. It is column-major, with the pan terms in elements 12 and 13 and -1 for z, and that order must not change.

The same pass covers the other files that break the limit. In the navigate tool, the windowToWorldVector call in monitorManipulation moves to a continuation line. In the view-mapping tests, the kViews and kPoints tables are split, along with the windowToWorldOrtho centre check, the pointer loop in the pan-around-zoom test, and the constraint and geometry expectation in the navigator headless test. Other files in the project probably need the same treatment and still need a look. I limit this change to pure whitespace so it stays easy to review.

No new test is needed, because behaviour must not change. The existing ViewMapping tests are the check. They cover the window/world round trip, agreement with the projection matrix, and keeping the point under the pointer when zooming. The navigator test covers geometry and panning. All of these should pass unchanged after reformatting. Beyond that, the code should build, and a second formatter run should leave these files untouched.